Every rotation in the binary-tree classes, whatever the balancing scheme, relinks a subtree into its parent through an out-of-line call. The call happens on every insert and delete that rebalances. Rotations should avoid that call overhead, while the tree shapes, parent links and root produced stay exactly the same.

Today `TArbolBin::Reemplazar` is declared in the class but defined in the source file. It reads `Viejo->Padre`, hands `Nuevo` and that parent to `Colgar`, and then points either `Raiz` or the parent's matching `Izq`/`Der` slot at `Nuevo`. Any subclass that rotates calls it from another translation unit, so the compiler probably can't inline it without link-time optimisation. I'll move the body into the class definition so it becomes implicitly inline, and delete the out-of-line definition so there are never two. Rather than pull `Colgar` into the header, I'll write its effect directly: set `Nuevo->Padre` only when `Nuevo` is not nil. I still need to check that `Colgar` does nothing beyond that null-guarded assignment, and that its other callers are unaffected.

The edge cases are a nil `Nuevo` (detaching a leaf), `Viejo` as the root, and `Viejo` on either side of its parent. In every case `Viejo`'s own links must stay untouched. Tests should cover each case and check `Raiz`, the parent's child slot and `Nuevo->Padre`. They should also confirm that rotations in the balanced subclasses still yield identical trees.